When a report is fully built before the preview window opens, the first status panel is left blank or cleared. A finished report should read "100%" there, and progress updates should climb to "100%" rather than blank the panel at the end. The standard preview also needs a check at a 600-pixel-wide window: every visible tool-bar button must fit inside the bar, and the page must start right below it. Users should be able to see that a report is complete, and no button should be cut off.

Today ShowProgressDone sends 100 through progressText_.Update and writes the panel only when that call returns text. The existing test expects the panel to be empty after a progress update of 100. So at 100 the helper clears the text, and a report built before the window opened never says it is done. The simplest fix is for ShowProgressDone to write "100%" straight to panel 0 instead of asking the step logic. That step logic is meant for live updates, not for the state "already complete". The live path still needs a look, because after an update of 100 the panel should also read "100%" rather than "", and that rule probably sits in progressText_.

The test should pin several things. The panel reads "100%" as soon as a built report opens. A later update of 3, which is under a 5-step, leaves "100%" in place. 40 shows "40%". 100 shows "100%". I need to check that writing the panel directly does not leave progressText_ holding a stale value that would make one of those steps show or hide text by mistake.

I also want a layout test at 600 by 600. It sizes the window with SetBounds, pumps messages until the width and the tool-bar width have settled, then checks that every visible control's right and bottom edges lie within the tool bar's client area, and that QRPreview->Top equals the bar's bottom. Hidden controls are skipped. A screenshot goes with it. In the related frame-rule test I tighten "at least" to exact counts per zoom level: 4 rules at fit page, 3 at fit width, 2 at 100 %. This keeps a clipped view from passing by accident.